In the training-card editor, a header field (category, start date, end date, frequency) can still hold a value its own check refuses when the user saves, prints, saves as a template or closes with "Yes". The command runs anyway. Such a value should stop the command, show the field's message and put the focus on the field, so bad data is never stored or printed.

The header form, SchedaIntestazione, only checks the category and frequency combos, through controlliEditor::validaElenco when they are left. Nothing outside the form can ask it whether a field holds a refused value. The dates have no required check at all. The editor window, mdiScheda, is getting primoRifiuto and campiAccettati to gate its commands, and it needs each form to expose its checks in one place. So I give the header a controlliEditor::ControlliCampi member, built with this as parent, and a const controlli() accessor. The body form gets the same pair, so mdiScheda can collect both.

Order matters because the first refusal wins. The checks go in as category, Dal, Al, then frequency, and the accessor's comment records that order. The header needs ControlliEditor.h included to hold the member by value. One edge case: for templates (isModello), mdiScheda skips the header's checks. A test should pin down a few cases. An empty date should block saving with the focus on that date. A category missing from the list should be reported before the dates. A template should save with an empty date.